When a player is turned into staff or an official with SetPersonType, the club post goes, but a place in a national squad's players list stays. The database then has a squad player with no player part, and it breaks consistency checks and save/reload. The player post in the national team should go too, along with its nation contract. A staff post held in a national team, such as a coach's, must stay.

When a player stops being a player, SetPersonType resets the player part, clears the club team and turns off international retirement. It never touches NationalTeam or NationalJob. The club side is covered by the existing test where a player-coach becoming staff leaves the club post. A national squad player, though, keeps NationalTeam and stays in the squad's Players list. I believe squad players are read back through their player part, so this person can't round-trip, and a consistency check fails. Clearing the national team outright whenever the player part goes would be wrong, because a person can also hold a staff job in a national team. As I read it, odd NationalJob values mean a player post. So I will call SetNationalTeam(nullptr) only when NationalJob % 2 == 1. That should drop the squad membership and the job, and probably the nation contract as well, since it goes through the existing setter and adds no new bookkeeping.

The test should have two people. NorthportPlayer starts in TeamNation0's Players. A player-coach is given job 2 in TeamNation1. Both become ptNonPlayer. The player must leave National->Players and end with a null NationalTeam, NationalJob 0 and no nation contract. The coach must keep TeamNation1 and stay in its Coaches. The database must be consistent both in memory and after save and reload.